After a partial sale, the break-even price for the remaining shares can come out a fen too high. This happens when the remaining base price has decimals below the fen. The result should be the lowest whole-fen price at which selling the remaining shares brings back what they still owe. The reference search used to check the fast one should give the same answer.

Today literalRemainingShareSteps walks a grid that starts at basePrice itself, which can carry up to four decimals, and steps by one fen. The caller then adds the step count to the base and raises the sum to whole fen. The search therefore tests sub-fen prices such as base + i × 0.01, but reports a different, higher price. A whole-fen price one step lower can already satisfy A − F > RemainTarget and never gets tested. So the reported price is not the lowest fen price that works.

I will start the grid at basePrice raised to whole fen, using fenCeilQuotient, and index from there. Every tested price is then a real fen price, and the step count maps straight to the answer with no rounding afterwards. I am changing the fast search in the same way, so this literal version has to match it. When raising the base fails, I return nothing and stop at once, without any test. A base that is already whole fen gives the same result as before. Tests should cover a sub-fen base where the old rounding overshoots by a fen, check that the literal and fast searches agree, and check that an exact-fen base is unchanged.